The framework test sources don't follow the project's formatting style. Access specifiers are oddly indented. Some one-line member function bodies and same-line opening braces on classes and namespaces don't match the rest of the code. Formatting should be made consistent so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In the controls test file, the access specifiers in ControlsTest and TCloser are indented with several spaces, unlike the surrounding code. The Find template helper puts its whole body on the declaration line. The shared test-helper header has similar drift: FrameworkTest's namespace brace and the TPane, TView, TButton and TWindow class braces sit on the same line, and its includes are out of order, with a stray blank line. This is what running the project's formatter configuration would probably produce. I'll apply the formatter's output rather than hand-tune, so a later formatter run is a no-op.

The change is whitespace and layout only, plus moving the URegistrar include below LWindow. I should check that the reordering doesn't rely on any include-order dependency. No tokens or semantics change: Find still forwards to FrameworkTest::FindPane, and TCloser still closes its window. Nothing new needs testing. The existing tests should simply build and pass unchanged.